The converter now really binds the imaging library when its form is created, but the converter test fixture runs the program from a scratch run folder where that library is absent. Tests that convert scanned pages need the library found there, just as it is in a real installation.

The fixture makes a scratch run folder, points `rtl::SetExecutableFileName` at `run/tarnwick`, and resets settings. Until now `BindImaging` did nothing and `AppendToTiff` threw "The imaging library is not bound", so no test needed the library. Now `FormCreate` calls `BindImagingLibrary` and `FormDestroy` releases it. The loader probably looks for the library beside the executable, so in the scratch folder it would find nothing. Conversion tests would then fail for a reason that has nothing to do with conversion.

I will symlink `TK_IMAGEKIT_LIBRARY`, taken from `platform/imagekit/ImageKit.h`, from `RunDir()` into the run folder. This matches the deployed layout better than adding a search path the product does not use. A copy would also work, but a link is cheaper and always points at the built library. I pass an error_code, so setup does not throw if the link cannot be made. A failure shows up later as a bind error, not as a fixture crash. The new scan tests should check real results: rotated pages and G4, bilevel, grey, RGB and JPEG images, compared by their pixels.